When the calculator opens the unit converter, the converter appears wherever the window system puts it. It often lands on top of the calculator and hides its keys, including "&Quit" when the calculator runs alone. The converter should open beside the calculator, on the same monitor, without covering it.

Right now Kalkul::openConverter picks the owner: the calculator itself when it runs stand-alone, else MainForm::instance(). It fetches the single Prev through the window registry and calls ShowOwned on it. Nothing decides where the converter's frame goes, so it can cover the calculator. I will use PlaceBeside from window_frame, anchored on the calculator. It tries the right side, then the left, then below, then above, each moved into the work area of the calculator's monitor. It takes the first that covers nothing of the calculator, else the one that covers least. Centring over the calculator, as the colour dialog does, would be the wrong choice here, because the whole point is not to hide its keys.

I place the converter only when it is not already visible. Clicking again on an open converter then just raises it where the user left it, and each fresh opening lands beside the calculator again. A test should move the calculator across two monitors and check the converter's corner in each case: right, left, below, and within a panelled monitor's work area. It should also check that in stand-alone mode the two frames do not intersect.